Tests that exit the program check program.ended() right after triggering the exit. Exit is about to finish from the event loop rather than at once, so that check will fail or race. Tests need a way to wait until the program has actually ended, without risking a hang.

Today a test triggers MExit, Save or a close and then asserts env.program.ended() straight away. That holds only while the exit routine finishes synchronously. Once it completes from the event loop, the flag is still false at the moment of the check. Tests must let the loop run until the end arrives. A boolean also cannot tell a fresh end from one a test saw earlier, and some tests may end the program more than once.

So in the TestEnv constructor I register a callback with program.setOnEnd that increments a counter. programEnds() then uses QTest::qWaitFor until the count exceeds the number already consumed, records the new count as seen, and returns true. The 120'000 ms timeout is only a safety net against a hang. It is not a timing assertion. The existing checks of env.program.ended() change to QVERIFY(env.programEnds()). The end code the callback receives is ignored here.